When a settings file is rewritten, the writer may be unable to carry over everything about the old file, such as its owner, group, mode or access list. Saving a store still reports plain success, so the user never learns this. Saving should report what was not kept, so the main window and the device code can warn about it.

Today VyrSettingsStore::save() forwards its changes to vyrWriteSettingsValues and returns only a failure string. An empty string means the file holds the values, so a write that succeeds but narrows or loses some of the old file's access passes silently. vyrWriteSettingsValues is gaining an out-parameter for what the new file did not keep, and the store has to pass that through. I am adding an optional QString *notKept, defaulting to nullptr, rather than folding the note into the return value. A non-empty return already means "not written, changes kept for later". Mixing the two would make callers treat a written file as a failure.

I clear notKept on entry, because the early refusal paths return before the writer runs, and a caller that reuses one string, as closeEvent does for both stores, must not see a stale note. Callers then log it: MainWindow through a small helper, VyrDevice with its own warning. The tests should cover both the direct writer and the store path, check that the note appears exactly when access is not kept, and check that it stays empty otherwise.